When a token's keychain item fails to load, because it does not open or because its secret does not decode, re-adding that token under the same TokenID is refused as a duplicate, so the user cannot repair it. Adding over an item that the last load reported unreadable should be treated as a repair and allowed. A genuine duplicate under a TokenID the list never showed should still be refused.

Today the keychain listing only counts the items that do not open, and the load tracks nothing about tokens whose secret fails Base32 decoding. So when the user adds a token whose TokenID is already taken, the model cannot tell a stored item it reported as damaged from a real item it never listed. The model side will remember, by TokenID, what the last load reported. That is the listed item for bad secrets, and none for items that did not open. An add can then check that what is stored now is still that same item before writing over it.

That check needs a field-by-field comparison of two KeychainItemModel reads. repair() already has one as a local lambda. Rather than copy it into the model, I'm moving it to a public static, TokenKeychain::sameItem, next to sameToken, and having repair() call it. The comparison stays exactly the same: account, name, kind, comment, password and synchronizable. For items that did not open, only names and keychain are known, so the model should compare "none" against "none" and never use sameItem there. A test should cover repair() still refusing when the stored item differs in any of those fields, and sameItem agreeing with that.